In a small main window, toolbar buttons can appear with their captions cut off. On a 640 × 480 screen, the window may also be too tall to fit once a title bar is allowed for, or it may push the status bar out of sight. The window should fit such a screen, show every toolbar button whole, and keep the status bar fully visible.

The existing test SmallWindowKeepsEveryEntryCommandInReach only checks that each entry action is reachable: it must either have a visible button on ToolBar2 or be listed in mnEntry. A visible button may still be narrower than its sizeHint, so its caption gets clipped, and the test accepts that. Nothing bounds the window's minimum height either. So on a 640 × 480 display the layout's minimumSizeHint may exceed what is left after a title bar, and the status bar can end up clipped or off the bottom. The fix in the window code probably involves how the toolbar gives up space (moving actions to the menu instead of squeezing buttons) and trimming the vertical minimum. That code still needs a look to find what sets the current height.

The test should pin down three things. Every visible toolbar button is at least as wide as its sizeHint. The minimumSizeHint height is at most 480 − 40. After resizing to 640 × 440 and processing events, the statusBar is visible, its bottom lies within the window, and its height is at least its sizeHint height. The 40 pixels is an assumed title-bar allowance. Calling processEvents is needed so the layout settles before geometry is read. The test needs the QStatusBar include.